Tests that check what the screen looked like partway through an edit pick the moment by the position of a key in the scripted input, as in "the screen while waiting for key 2". Those numbers are fragile. Adding or removing one key, or calling a helper that sends several, silently shifts the moment, and the reader has to count keys to see which screen is meant. We want tests to name the moment in the key script itself and to fetch the screen by that name, so the checks read plainly and survive edits to the key sequence.

Today the field-edit tests queue keys with con.keys and then call con.screenAtKey(i), which I take to be the screen shown while the editor waited for key i. In ShownInverseAndCursorRestored that is key 1, the Enter after '1'. In the maskedit test it is key 0 and key 2. Other suites have it worse. The commission form test keeps indices like 9, 15 and 16 by hand, or uses screensAtKeys().size() - 1. The main menu test depends on how many keys pastWelcome sends. Each index silently depends on every key before it.

I want a named mark that sits in the key script at the exact point where the screen should be captured. It can go inline in the list as mark("during") or be chained as con.mark("box").key(...), and con.screenAt(name) then returns the screen that was showing when the next key was read. A named mark keeps the captured moment next to the key it precedes, so inserting keys elsewhere cannot move it. It also documents intent, for example "after two Rights", which a bare number never does. Marks are probably only needed before keys the editor actually reads. A mark at the very start, like "first" before the two Rights, stands for the screen before any key.

In this file each test places the mark right before the key whose index it replaces, so the expectations stay the same: the "1  " text, attribute 112, cursor column 11, the half-block cursor, the date text and cursor column 17. Those values should still hold. The console helper needs mark support both inside the key list and chained, and screenAt should probably fail loudly on an unknown or unreached mark. The other suites switch over in the same way.